When a phone sale turns out to have been made by an earlier send, the message gives the time of that sale in the server's clock. If the server's clock is ahead of or behind the phone's, the owner sees a wrong time: with the server three hours ahead, the sale looks three hours later than it was. The time should be shown as the phone's clock read at that moment. Also, while the phone waits for another face to release the shared memory of unanswered sales, the window should keep responding, and the sale should still be sent only under the sign-in it began with.

Today `soldText` builds the "sold before" message and, when the till reports `r.doneAt`, formats it with `core::fmtDateTimeMs` as it is. That value is a server timestamp. The phone already knows how far the server's clock runs from its own, since `MgrData::serverNow()` sits beside `nowMs()`. But `soldText` never applies that lead, so any skew between the two clocks shows up directly in the text the owner reads. The fix is to convert a server instant to phone time before formatting it.

I'll give `MgrData` a small `serverTimeText(serverMs)` that subtracts the current lead (`serverNow() - nowMs()`) and then formats. `soldText` gets the hub as a parameter and calls it, and both call sites pass `_hub`. I could compute the offset inline in `soldText`, but any other place that shows a server time should make the same conversion, so it belongs on the hub next to `serverNow`. The comment on `soldText` should also say that the time is the server's, given in the phone's clock.

The second part comes from the memory file. `KeptOrders::change` used to be synchronous and waited for the lock with `QThread::msleep`, which froze the face's window. I'm making it a coroutine that sleeps on the event loop between lock tries. That means `sell` must `co_await` both of its calls to `change`. I'll keep each action as a named `std::function` local rather than an inline lambda temporary, so it plainly lives across the await. The lambdas capture by reference `earlier`, `sent`, `type`, `args` and `begun.now`, which all live in the `sell` coroutine frame, so that is fine.

Awaiting opens windows that did not exist before, and two follow from it. First, the `PhoneSales` object can go away while it waits. So after each `change` I check `self`. After the first one I return the not-signed-in text. After the forget step I return `look` unchanged, since the till's answer is still true. Second, the user may sign out, switch accounts, or sign out and back into the same account while the lock is pending. So after the unread check I call `_kept.signInChanged(begun)` and return its refusal before any look-up or send. The direct send path already goes through `_kept.send(begun, ...)`. The new check covers the look-up branch, which would otherwise talk to a till under a session the order did not begin with.

Order matters in those checks. The `self` test comes first because nothing else on the object is safe after it is destroyed. Then comes the unread memory, because a memory we could not read means nothing should be sent. Only then does the session comparison run. The later `change` that forgets the earlier send passes `std::nullopt` for the time, as before.

The test should put the server well ahead of the phone, three hours for example. It should make the first answer go missing so the retry is answered from the till's record, then check that the time shown matches the phone's clock at the sale within a few minutes. It should also check that the message contains the server's sale time less the lead, formatted and isolated. The existing tests for two faces sharing one folder and for a memory that cannot be read should still pass with the awaited lock.